Colour picks from the popover write straight into the chart grid, so they bypass undo. Dragging through colours in one opening of the picker should be a single undo step. Each fresh opening should start a new step, so colour edits behave like other chart edits.

Right now ColourPicking keeps references to the grid, the swatch board, AppState and CommandCenter. colorChanged sets the swatch colour and calls m_grid.setSlotText with the hex text, so nothing reaches the undo stack. I'll give it an optional ChartEditor pointer, set through setEditor, which defaults to null. This works better than a constructor reference because ChartEditing builds m_colours in its initializer list and can hand the editor over in the body. With the editor set, a pick goes to the editor's colour setter. Without it, the old direct grid write stays in place.

Merging belongs in ChartEditor. Steps that share a merge key fold together while merging is open. buttonClicked ends merging, so every new opening starts a fresh step, and an undo or redo also closes the merge. ItemPickerModel gets the same setter. Tests should check that several colour changes in one opening undo together, and that a second opening makes a separate step.